Many test fixtures repeat the same block of code to create the data module, point it at a test database, connect, start a transaction and set the global DM pointer. The copies have begun to drift. The tests should get a connected module in one consistent way, so that any later change to how they connect is made in one place.

Right now ReportsFixture::SetUp builds a TDM by hand. It sets the global DM to it, fills in the database name from db.path() and the credentials from TestDb::User and TestDb::Password, connects, and starts the Transaction. The other fixtures (Ws, Users, workflow, summary reports, send-to-VESK, restartClient) each do the same steps. Some take the credentials from the TestDb object, others from an explicit path, user and password. They also set DM at different points: some before connecting, some after. That ordering drift is a good reason to write the steps once.

I'll add a shared helper in tests/common/DataModule.h, attachDataModule. It has two overloads: one takes a TestDb, the other takes a path, user and password. It returns the unique_ptr and sets DM itself, so callers only assign it to dm. Here qS_KIND.open() stays in the fixture, because only some fixtures open that query. I'll also pull the workflow test's Pki and der/keyNumber definitions out of that file. Those definitions probably need to live somewhere else, so I have to check where they end up. A test should confirm that DM equals dm.get() and that the connection is live with a transaction active.